The integration test helpers can read back colour images, but they cannot read back depth. The existing readback hard-codes the colour aspect in both its barrier and its copy, so a test that renders into a 32-bit float depth attachment has no way to check what was written. Tests need a helper that returns the depth values of such an image as floats, row by row, and leaves the image in the layout it had. The existing colour readback must keep working unchanged for its current callers.

Today readImage records a command buffer that does three things. It moves the image from the caller's layout to TRANSFER_SRC_OPTIMAL, copies one mip level and one layer into a host-visible buffer, then moves the image back to the original layout. The subresource range in the barrier and the image subresource in the copy region both say VK_IMAGE_ASPECT_COLOR_BIT. Aside from that aspect, the routine does not depend on the format. It only needs width, height and bytes per pixel to size the buffer. So reading depth is the same work with a different aspect.

I will move the body into a file-local function, readImageAspect, which takes the aspect as a parameter. I keep it in an anonymous namespace so it stays an internal detail. readImage then becomes a thin wrapper that passes the colour aspect. Its declaration, default arguments and behaviour stay as they are, so current callers are unaffected. I prefer this to adding a defaulted aspect parameter to readImage. Callers would then have to pass mipLevel and layer just to reach the aspect, and the public signature would spread colour and depth concerns across every call site.

The new public helper, readDepthImage, reads mip 0 and layer 0 with VK_IMAGE_ASPECT_DEPTH_BIT and a pixel size of sizeof(float). It then turns the bytes into a vector of floats. I use std::memcpy for that rather than a reinterpret_cast over the byte vector, which avoids alignment and aliasing problems; this needs <cstring>. The function assumes a 32-bit float depth format with no stencil. The header comment will say so. A combined depth-stencil format would need its own handling, because copying out the depth aspect of a packed format does not give a plain float array in every case. The output is sized as bytes.size() / sizeof(float), which matches width × height because the buffer is allocated at exactly that size.

A depth test will probably draw with NoVertex and no vertex buffer. That raises a separate problem in buildVertexInput. It always declares binding 0, even when the stride is zero, and validation layers then expect a buffer to be bound on that binding. So NoVertex should declare no binding at all. The `if constexpr` guard on vertexStride handles that.

The vertex-layout unit test must change to match. It should assert that NoVertex yields empty bindings and attributes. The vertexInputState checks should move to a layout that actually has a binding, such as PositionVertex: one binding description that points into its bindings vector, and one attribute. For the readback itself, an integration test should clear or draw to a known depth and check that every returned float equals it, with a vector length of width × height. It should also confirm that a later colour readImage on the same frame still works, which shows the layout was restored.